The archive-game test fails whenever any unrelated warning or error shows up anywhere in the log, even when the archive itself worked. I want it to fail only on the warnings and errors that actually mean archiving or the reset went wrong.

Right now the archive test asserts, partway through, that the log contains neither "WARNING" nor "ERROR" anywhere. That is a substring check over the whole log. Any incidental line that contains one of those words makes the test fail, even though archiving, the two StopPlayback calls and the "OnFileReset SUCCEEDED" line are all correct. Such a line might come from an unrelated subsystem, or the word might appear inside some other message. The failures I care about are specific: a warning from Halvane::OnFileRecStart and an error from Halvane::OnFileReset.

So I'll use the fixture's LinesStartingWith helper and assert it returns nothing for those two prefixes. Matching on the start of the line ties each check to its source. The stop-game test needs the same narrowing, with its own OnFileRecStop and SendMesage prefixes. One cost is that a new failure from some other source would no longer be caught, which seems acceptable. The prefixes also have to match the emitted text exactly. It is probably worth confirming that the helper compares from line start and does not trim, so an exact mismatch in a prefix does not quietly pass.